A single image sent through the sequence pipeline still behaves like a sequence today. Messages carry a frame label, and a failure turns into a per-frame summary when it should end the run as the image's own error with its own exit status. The output folder is created even though it should have to exist already. The progress bar is shown, and OpenImageIO is held to one thread. A one-image run should report, fail, skip and handle interruption as that one image does, with messages that have no frame label. Otherwise one image behaves worse through this path than a sequence does.

Right now PlanRun treats every plan as a sequence. When tally sees a failed frame, it pushes a Failure formatted as "label: error". finish then reports failures as a batch. The progress bar turns on whenever stderr is a terminal and neither quiet nor verbose is set. The folders helper creates any missing output folder. run pins OIIO's "threads" attribute to 1. A "--skip-existing" rewrite bumps redone_ so the summary can count it. For one image, almost all of this is wrong. It has no frame label, so planMemory's "{}: {}" would print with an empty prefix. A progress bar for a single item is noise. A missing folder for a single output should be an error and not be created silently. And the error should be the real one, so its exit status matches what running on one image has always produced.

The key point is keeping the original failure. guarded catches CliError, bad_alloc and std::exception and reduces each to a one-line string. I can't rebuild the right exception type from that string. So in each catch branch I store std::current_exception() on FrameWork next to the string. When tally sees Failed in a single-image plan, it copies that pointer to imageFailure_. finishImage then rethrows it, and whatever already maps exceptions to exit codes and messages handles it as before. I considered raising the error from tally directly, but tally runs inside the pipeline stage under serialStages_. Throwing there would unwind through oneTBB and skip finish. Rethrowing after the pipeline has drained is cleaner.

For labels I'll add a small labelled(job, message) helper that drops the prefix when label is empty. I'll use it in both planMemory and tally. OutputFolders gets a create flag set to !plan.singleImage. The stale-temporary cleanup still runs, because only the creation step is gated. progress_ gets && !plan.singleImage. The OIIO thread cap applies only to sequences, since one image has no frame-level parallelism competing for cores. The redone_ increment moves into rewriting(job). For a sequence it counts as before. For one image it prints "exists but is incomplete; writing it again" right away unless quiet is set, because there is no summary later to carry it.

Verbose output changes too. A written single image prints "input -> output (N host thread/threads)" using shape_.parallelism.threads instead of the per-frame seconds. A skipped image prints "output: skipped, it exists". finish still checks interrupted() first and calls finishAfterStop, then branches into finishImage before the sequence summary. finishImage handles the interrupted case with its own wording, either that the output was written whole or that nothing was written, and returns kExitInterrupted. Otherwise it rethrows or returns 0. I should check whether finishAfterStop already returns or exits on an interruption. If it does, the interrupted branch in finishImage may never be reached, and that needs a look.

The checkCompression call in runSequence also goes away. It made an unsupported compression a usage error before any work. That check probably now belongs earlier, in planning or argument validation. I need to confirm it is still done there for sequences, or this change quietly drops a usage check. SequencePlan must also provide singleImage, set wherever the plan is built.

Tests should pin several things. A single image that fails to read exits with the same status and message as the standalone error, with no "frame N:" prefix. A missing output folder fails for one image but is created for a sequence. The incomplete-output rewrite message appears for one image and is suppressed by quiet. The verbose lines match the new forms. Interrupting a single image reports which of the two messages applies. Sequence behaviour, including labelled failures and the redone count, stays unchanged.